After a hydraulic calculation is loaded, nothing checks what "Save modifications before run" does. It should write the network exactly as it is in memory, report nothing to the message sink, and clear the hydraulics stamp. The stamp must be cleared both in memory and in the project file, so that the next run recomputes the hydraulics and does not reuse stale results.

The flow-path test already loads a hydraulic calculation and checks the label, the chooser title and an empty sink. Pressing SavePoPnBitBtn after that state was never tested. saveModificationsBeforeRun checks that all of the project's pipes are in memory. Apart from the project record, it leaves memory alone: the per-step arrays are neither copied nor put back. I am making that comment more precise: the flow-state writer only sets each written entry's own pipe and step numbers, which the entry already holds. So I expect the network record file to be byte-identical after the save. The start states carry the run's compositions, and every run draws those anew, so nothing there should change.

I'll extend the existing test instead of writing a new one, because the loaded-hydraulics state is already set up there. The test reads NetworkRecordFile with readWholeFile before the click. It then asserts that the sink stays empty, that the file is identical, that ProjectSetupRecord.HydraulicsStamp is 0, and that the record read back with readSingleRecord from CurrentProjectRecord.ProjectFile also has a stamp of 0. This needs the RecordFile header. Separately, kNoPipesIdentifiedMessage is being dropped from the search constants.